When I edit the comments in the graph screen's Printed Graph Comments window and then print, the page shows the comments last saved in the settings, not my edits. Printing from the File menu or the toolbar Print button should use the comments the screen currently holds.

Today storedGraphComments builds the page comments from the SettingsFile. It joins the settings.graphComment lines with "\r" when commentBox.graphComment is non-zero, and it reads the two include flags from commentBox. Both print paths in FrmGraphx, the File menu's printNow and the toolbar Print action, call it on state_->settings. When there is no state_, they fall back to empty comments. So any edit made in the comments window but not yet stored is ignored. I'll replace the helper with printedComments, which takes the screen's graphs::GraphComments. Building from the screen's own comments also means a null state_ no longer needs a special case.

The screen's graphComment is a single string, not a list of lines. Its line breaks are probably "\r\n", and the page wants a bare "\r" to end each line, so I drop the '\n' characters. The comment goes in only when graphCommentShown is set. testComments and testSummaries map to the two flags as they are. The header also needs to include graph_titles.h. A test should check three things: with graphCommentShown off, the comment is empty but the flags still carry over. With it on, "first line\r\nsecond line" prints as "first line\rsecond line".